The station's environment layer only knows POSIX. The time-scale reading lives in the POSIX file, and the process-wide accessor is named after POSIX, so a Windows build would have no place to plug in. Make the system environment platform-neutral so a Windows implementation can sit beside the POSIX one.

Today the POSIX implementation file defines two things besides PosixEnvImpl. One is TimeScaleFromEnvironment, which reads QDTEST_TIME_SCALE with getenv and strtoll. It falls back to 1 when the variable is empty, not a number or below 1, and caps the value at 1000000. The other is the accessor PosixEnv. The time-scale parsing has nothing to do with POSIX, so a Windows Env would need it too. I move it unchanged into the shared env source next to GetEnv and ScopedEnv, and bring <cerrno> and <cstdlib> there with it. The POSIX file no longer needs <cstdlib>.

I rename PosixEnv to SystemEnv, so each platform file defines the same symbol and GetEnv picks whichever one is linked. That is cleaner than #ifdef branches around two accessors. The header comments change to say "system Env". The header also gains socket start-up error codes for a Windows socket layer that must report a wrong version. Every caller of PosixEnv has to be updated, including the benchmark main and the env tests. The tests should still check that ScopedEnv restores SystemEnv() and that the clock is monotonic.